Some test sources have lines longer than the project's column limit, such as the `setSql` call with a long SQL string in the list-form buttons test. Reformat them to the project's style so formatting checks stay clean and reviews stay readable. No test behaviour should change.

In `ButtonsFollowWhetherMainTableHasARecord`, `list->MainTable.setSql` is called with its whole SQL query on one line. That query selects `CODIGO`, `DESCRICAO` and `GRUPO` from `ZAVRO_VEN.ITEM` where `GRUPO = 9`. With the indentation, the call runs past the column limit the formatter enforces. The same kind of overlong lines turn up in the detail-form, lookup and ICMS sources, so this is one formatting pass across the suite rather than a fix to one test.

For this call I break right after the opening parenthesis and put the literal on an indented continuation line. I keep the string whole: it fits on its own line, and splitting it would only make the query harder to read and search for. Elsewhere some literals are too long even alone and have to become concatenated pieces. There the edge case is keeping every space at the join points, so the SQL text stays byte-identical. No assertions change, so no new test is needed. The existing tests, including the checks that the record commands are off and `btnNovo` stays enabled, should pass unchanged, and a formatter check should report nothing.